Pop-ups misbehave in a few ways. A compact slider's pop-up opens squeezed to its minimum size instead of at its natural height, which is one pixel per value. In a pop-up list, when the button is held and the pointer moves to another line, the line that was lit when the list opened stays lit. Also, when a tool's options panel comes or goes, the options window is laid out again from whatever thread made the change, while that window's own thread may be drawing it. All three should behave correctly.

When openNow builds the opening request for a pop-up, it leaves defaultWidth and defaultHeight at zero unless something set them. openingBox then probably falls back to the limits and gives the pop-up its minimum size. For a compact slider, whose content wants one pixel per value, that is too small. I will fill each zero default from the measured content box b, and only for pop-ups, so any size already given is kept. The remembered box and the screen limits still pass through openingBox, so the pop-up should still fit on the screen.

On opening, the pop-up finds the lit object using window-local mx and my. The following moves compare against dragX and dragY, but those are stored in screen coordinates (LeftEdge/TopEdge plus the mouse position). The first move therefore compares positions in two different frames and probably never darkens the line that was lit at first. Storing mx and my keeps everything in the pop-up's own coordinates.

For the options relayout, calling Qz_RelayoutAndRedrawObject on the caller's thread races with the window's own thread. I will add a window method that measures the content, runs fit and placeContent, then draws, and returns 0 when no platform window is open. The root tool code can post it with Qz_DoAsyncMethod and turn the group's own layout off while it adds the panel. Tests should check three things: the compact slider pop-up opens taller than 100 and lies fully on the screen, the first line of a pop-up list goes dark when the held pointer moves to another line, and the list then picks the line the button is released over.